The bake tool can only carry a texture from one file to another when both files use the same faces: each target record samples the image at its source coordinates. That fails when the target is a different mesh, such as a retopology or a decimated copy, or when it is the same mesh turned, moved or scaled. Users want to bake between such meshes, and to see which pixels found no source.

Today a RenderRequest carries a table of records whose corners give source texture coordinates, and the renderer samples the image there. For normal maps, NormalMapping holds the source and target frame tables and a y_down flag, so decoded normals are re-expressed only between the two layouts' tangent frames. This assumes the target's faces sit where the source's do. I am adding an optional SurfaceTransfer pointer to the request. When it is set, the table holds the target's own triangles, and each sample finds its source by a ray cast onto the source surface. When it is null, behaviour is unchanged. Defaulting turns and surface to nullptr keeps existing callers valid.

Two more things are needed. A normal map moved with a rigid motion and uniform scale still needs its decoded normal turned into the target's space, so NormalMapping gets an optional per-record turns array, as FaceTurns produces, null for the identity. And RenderResult gains a missed count per pixel, which feeds the misses mask. Tests should check that a missed count covers only pixels whose rays found no source, that leaving turns null matches the present output, and that a turned copy bakes normals turned to match.